Writing a font subset is slow. Much of the time goes into file writes rather than into building the subset: every two- or four-byte field of every table costs its own call into the runtime's file layer, and there are many such fields. Subsetting should be noticeably faster. The output file must stay byte-for-byte the same, and the byte count that is returned must still match what lands on disk. Reads from the source font file must also stay correct when the caller has moved that file between our calls.

Today the big-endian `Output` helper in the subset writer passes every field straight to `std::fwrite`. `u16` builds a two-byte array and calls `bytes`, `u32` does the same with four bytes, and `bytes` calls `fwrite` once per field. Even with the runtime's own buffering, the per-call overhead costs more than the rest of the writer. I plan to give `Output` a 16384-byte buffer of its own. `u16` stores straight into it and flushes first when two more bytes would not fit. `u32` becomes two `u16` calls. `bytes` flushes when the data would overflow the buffer, then either copies into the buffer or, when the block is at least as large as the buffer, writes it directly. It flushes before that direct write, so the order of bytes in the file is kept. `count_` still counts every byte whichever path it takes, so `count()` keeps meaning bytes emitted.

A buffered writer needs a defined point where it empties. I add a `flush()` and have the destructor call it. That alone is not enough in `writeSubset`, because `subsetFile_` is closed with `fclose` while `out` is still alive. So I flush explicitly right after recording `subsetByteCount_` and before `fclose`. The destructor's flush then finds nothing to write. Any early return inside `writeSubset` after `out` exists still needs a look, so that no buffered bytes are dropped and nothing is written after a close.

On the read side, `FontSource` now remembers where its last read left the file, so that a read continuing from there needs no seek. Its owner may move the file between our calls. So at the start of `writeSubset`, before `addComposites` reads glyph data, I call `source_.forgetFilePosition()`, which makes the first read seek.

A test should check that the subset file is byte-identical to what the unbuffered writer produced and that the returned count equals the file's size. It should cover fields that straddle the 16384-byte boundary, a single `bytes` call exactly that size and one larger, and a run where the source file's position is moved before `writeSubset`.